The terminal backends assume a fixed program screen size. The POSIX leave sequence hardcodes 25 rows, and the Win32 leave row uses its own smallest-size value. Each backend also keeps its own copy of the too-small notice and cursor-visibility bookkeeping. The screen size the program actually uses should be handed to the terminal when it opens, so both platforms agree on it. The Win32 console tests should keep building and passing against that.

Right now `Win32Terminal` takes only the two console handles. It works out where to leave the cursor from `originRow + smallestRows`. `PosixTerminal` builds its leave sequence with a literal `rows > 25 ? 26 : rows`. Both `show` methods repeat the same logic: the `tooSmall`/`noticeShown` notice handling and the `cursorShown` tracking. I'm moving that shared logic into `PlatformTerminal`. That base now gets a `ScreenSize` in its constructor, and each backend implements `drawUpdate`, `drawNotice` and `ringBell` instead of `show`. `openProgramTerminal` takes the screen size, and `runProgram` passes its `screenSize` in.

The constructor signature changes, so this test file has to pass a `screenSize` to each construction. That covers the fixture's `SetUp`, the control-event test, and the `EXPECT_THROW` case with `INVALID_HANDLE_VALUE`. The throw test should still fail on the bad handle and not on the size, so I put the size first and keep the handles unchanged. I take `screenSize` from the console screen header, which is now included where `runProgram` needs it. That probably covers this file too, but it still needs a check. The tests should keep pinning down that raw input mode is given back and that a control event restores the console. One edge case to watch is the leave row near the buffer's bottom: it stays clamped to `bufferRows - 1`.